When a monitoring point's history graph shows a metal-loss probe, the point's corrosion coupons are not drawn on it. So there is no way to compare a coupon's measured loss rate with the probe's trend over the same exposure. I want each coupon drawn on that graph as a sloped line over its exposure, with a label giving its tag, rate and class, so the two slopes can be read against each other.

Right now the graph can draw straight segments beside an event through PutEventSides. For each side it takes the rate as a per-second slope and sums the first series' readings in from..to, skipping set-aside ones. It then places the line through their mean at the event time. Coupons need the same anchoring: a line whose slope is the coupon's rate, laid through the readings over its exposure, at the exposure's midpoint. Rather than copy that loop, I'll pull it into a private const helper, Anchored. It fills a GraphSegment and returns false when no readings fall in the window. PutEventSides will then call it and set the colour afterwards, so event sides keep working as they do now.

The view will hold a public vector of coupons, each with its exposure from/to, its rate per year in the point's unit, and a label. Callers fill it, and DrawCoupons refits it at every redraw. This way zooming or setting readings aside re-anchors the lines rather than freezing stale ones. DrawCoupons only draws when the first series is metal-loss. Because the window test is t >= to, I'll pass to + 1 so that a reading at the last exposure instant still counts. The label's x is clamped to the visible range. The probes UI fills the vector from the store's coupons for the shown point, passing whether the probe reads in millimetres, and clears it when the point can't be found. A test should check that the anchored line passes through the mean of the detrended readings. It should also check that set-aside readings are left out and that an empty window draws nothing.